The tab accessible and the string-grid cell accessible each repeat the same block of trivial overrides. Both are parts of a control rather than objects of their own: they have no QObject and no children, and their text cannot be set from outside. Each copy has to be kept in step with the other by hand. The duplication should go, and the behaviour of both should stay exactly as it is now.

TK9VTabAccessible derives directly from QAccessibleInterface and spells out six overrides inline. object() returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. TK9VStringGridCellAccessible has the identical six lines. Both describe the same thing, a piece of a control that is not an object of its own and has no children, whose text belongs to the control. I'll put those six overrides into a small intermediate base, TK9VLeafAccessible, in this header. I'll give it a comment that says what it represents.

Each concrete class keeps what actually varies: interface_cast, isValid, window, parent, text, rect, role and state. A template or macro would also cut the repetition, but a plain base class fits the existing multiple-inheritance pattern with QAccessibleActionInterface and QAccessibleTableCellInterface. It also reads as a real concept. The grid header then needs to include this header so that the cell class can inherit the base.

Nothing changes at run time, because the same bodies just move up one level. A test doesn't need new assertions. The existing accessibility tests for tabs and grid cells should still pass, and both classes should still compile as concrete classes with no pure virtuals left over.